When a widget's script sends "INVOKE_WIDGET", the manager opens the other package right away, inside the script's own call, and that closes the sending widget while its call is still running. The request should report success at once and open the package only after the call returns. A request from the host itself should still open immediately.

Today onPlayerCommand handles "INVOKE_WIDGET" by copying the path into a local string and calling openWidget straight away. The copy protects the path text, but opening another package closes the sender, and that happens while the sender's script is still inside the call. My fix is to defer the open when a widget is the sender. I will store copies of the path and the argument, where a null argument becomes an empty string, and arm a one-shot invoke timer that uses the stored path as its parameter. The command then returns 1. onTimer checks for that parameter, copies the stored strings again and calls openWidget. I prefer a second timer over the existing retry timer because the retry timer's parameter is a WidgetInstance, and mixing the two would be fragile. The destructor has to reset and detach both timers.

When the widget pointer is null, or the invoke timer could not be created, the open still happens at once, so the host's request behaves as before. The existing manager test calls widget_send_command with a null widget; that path probably now counts as a widget request, so I will switch it to m->onPlayerCommand(nullptr, …). A new test should check several things: the command returns 1, overwriting the caller's path buffer does nothing, the host screen stays current until the timer runs, and then the package reaches place 2 with a count of 1.